The picker control tests each build their own scaffolding: a module state for the test program, a window with its DC, a pixel reader, and a switch that forwards press, move and release events to the control. The wheel-edit tests also carry a private brute-force polygon fill that restates the rules the selection fill tests already check. All of this has drifted apart and is tedious to read, especially the long brace-initialised event lists. I want the wheel-edit tests to use the shared harness and the shared fill reference, and to state event sequences compactly, with the same coverage as now.

Today the wheel-edit test file defines its own `ThisProgram` and a `g_state` module state. It has a `Host` that calls `WinCreateWindow` and `GetDC` and tears both down itself. `Host::Play` sets Shift and Alt, moves the cursor, and branches on 'd', 'm' and 'u' to call `OnButtonDown`, `OnMouseMove` or `OnButtonUp`. `White` reads 260×260×4 bytes and treats a pixel as white when its first two bytes sum to 510. The wheel and lightness-bar tests repeat the same window and pixel plumbing. A shared `picker_test::ControlHost` with `hwnd`, `dc`, `Pixels()` and a `Send(control, event, point)` that returns `handled`, plus a shared `g_withResources`, removes that duplication. So `Host` becomes a thin subclass, and `Play` only sets the keys and cursor before it calls `Send`. `Pixels()` hands back one 32-bit value per pixel, so the white test becomes a mask of the low 16 bits equal to 0xFFFF. That covers the same two channels the byte check looked at. `Cursor` still needs this program's instance, so it uses `picker_test::ThisProgram`.

The bigger issue is `BruteFill`. It runs its own even-odd scan with exact integer fractions and rounds halves up. That duplicates the reference the scan-conversion tests use, and two references can disagree without anyone noticing. I would rather feed the lasso vertices to `scan_test::ReferenceFill` as doubles at (x, y + 0.5) and copy its `must` set into the 0/255 mask. That reference gives a `must` and a `may` set because some span ends can go either way. The scripts here are chosen so every edge rises by a power of two, which leaves no end undecided. I'll assert `must == may`, so a script that breaks this rule fails loudly and is not silently compared against half an answer.

The degenerate case stays local: a single vertex, or all vertices on one row. The control fills one row lower, from the leftmost to the rightmost x, and that is a control rule, not something the general fill defines. I'll clamp both ends with `std::clamp` and write the row directly. The old code guarded against an empty list. The callers always pass at least one vertex (every script records a press, and the no-press check passes `{{60, 50}}`), so I won't keep that guard.

For the scripts, a small `Script` parser reads text such as "d40,40 m72,48/1 u48,72". A slash after the coordinates gives that event's keys, and a default `keys` argument applies to all the others, which suits the combine-mode loop that passes `k`. With this parser, `Step` no longer needs a default for `keys`. Two spots still build steps by hand: the outline test, which derives its drag from the `path` array, and its closing release. Both now give the 0 explicitly. Another gain is that the lasso test's failure message can print the script text itself instead of `script[1].x`, which says far more.

`Picture` moves out of `Wheel` into a free function, because `Host::White` and the tests use it without a wheel. The comment above `Wheel` then only needs to describe the mask. Every `AFX_MANAGE_STATE` switches to `g_withResources`.

The tests should pin down the same things as before: the six lasso scripts (click, star, bow tie, paths far outside, a second press mid-drag) matching the shared reference with no undecided pixels; the click landing one row below; a release with no press handling nothing; the four combine modes; the move round trip; and the outline with its closing line. If the shared reference ever disagrees with the control on these exact inputs, that points at a real divergence.